When the desktop session logs out, the program gets no chance to veto it. It only learns of the end through the final Quit, so unsaved project work can be lost or the logout can stall. A logout should be asked first, offering to save as Exit does, and cancelled when the user declines. If the save question is already up, its answer should decide both the question and the logout.

Today OrvalenApplication::event handles a Quit while the frame runs by calling runningFrame->close() and accepting only if that ended the run. Nothing listens to the session's commitDataRequest, so the session manager's save phase is never answered by the frame. The close at Quit time is too late to cancel a logout. I'll connect commitDataRequest in the Application constructor to a frame method, AnswerLogout. It asks permission through a callback wrapping session.allowsInteraction(), and I call session.cancel() when it returns false. The Quit handler then delegates to EndForSession. That ends the run without asking again after a logout was let through, and otherwise closes the frame as before.

The hard case is a logout arriving while OfferSave's box is already open. The box's answer has to serve both the logout and the command that asked. Tests should cover three paths: nothing unsaved goes on at once, a Cancel cancels the logout, and a Quit after an accepted logout ends the run without asking.